The guide's local mean is computed in one single-threaded pass over the whole volume before the workers start. That pass is now a serial bottleneck. It should be possible to compute it slab by slab on the worker threads. The bits must stay exactly what the whole-volume pass produces, whatever the slab cuts or the order the slabs run in.

Today guide_local_mean loops z from 0 to d2 over every slice. It reads neighbours through the `at` lambda, which mirrors x, y and z with mirror_index, and it writes each voxel of guide_mean. Each output voxel depends only on the guide and never on other outputs, so a range of slices can be filled on its own. It only needs to read its neighbours across the slab border from the guide wherever they lie. The simplest cut is to give the loop a z_first and z_end while leaving d2 in place. The border test `z == 0 || z == d2 - 1` and the mirroring then still refer to the real volume edges, not to the slab edges. The old entry point becomes the call with the range 0 to d2, so nothing that calls it changes. The driver's per-slab prepare step will call the new slice function with each task's first_slice and end_slice, and the header needs the declaration.

A test should fill guide_mean slab by slab, last slab first, and compare it with memcmp against the whole-volume result. It should cover slabs of a single slice, where both z borders fall inside one slab, one-voxel lines where d0 < 3 takes the mirrored path, and d2 of 1.